Amounts that users type are read as doubles, so they land on the wrong cent. "0.015" and "1.005" round down and "0.025" rounds up. Amounts should be taken as whole cents from the decimal as typed, with half to even rounding. Numbers too large to hold should be reported as too large and not wrap around.

Today Regional::Data::read turns the user's locale text into plain ASCII decimal and hands it straight to from_chars as a double. Any caller that wants cents has to round that double. But 0.015 is stored a little under a half-cent and 0.025 a little over, so half to even gives the wrong answer for exactly the cases users notice. My fix is to have read return the ASCII string. readNumber keeps its from_chars step, including the negative-zero fold. A new readCents passes the string to decimalCents, which works on the digits directly: it uses the whole part plus two fraction digits, and the digits after those decide the rounding, with an exact half going to the even cent. Adding a rounding epsilon to the double would only move the failures somewhere else.

Edge cases: a leading sign, ".5", "140.", and a bare "." which is rejected. Grouping commas are rejected by decimalCents itself. Huge inputs clamp at 10^17 cents so that callers can refuse them. The tests should pin all of these, for both en_US and de_DE. The payment-entry code probably needs to switch to readCents, which still needs a look.